When a video is converted to HEVC or H.264, the HDR10 mastering-display and light-level data of the source is dropped, so HDR output loses its brightness metadata. The converted stream should carry the source's light data, the same way the colour description already carries over.

In ConversionPipeline::openVideo I copy the decoder's primaries, transfer and matrix onto the encoder context. Nothing carries the source stream's mastering-display or content-light-level data. libx265 and libx264 only write that data into SEI messages with key pictures if they are given it. So an HDR10 source converted with either of them ends up with an encoded stream that has the colour description but no light data. Other encoders leave the light data to the container.

The encoder wrapper is getting a setLight call that must come before open(). HdrLight::of(stream) gathers the stream's light data, from its side data or, probably, from its HEVC configuration's SEI. I can call setLight right after the colour fields, from the input stream `in`, rather than hand-building side data on the context here. Setting it later would be too late for open().

A test should convert an HDR10 HEVC source to HEVC and check that the output's key pictures carry the same mastering-display and light-level values. It should also check that an SDR source gains no light data.